A computer opponent's name, such as "Computer 2 (Hard)", is built in more than one place. The setup code formats it itself, while game statistics count players under a separate helper. These can drift apart, and then the same computer's games would be filed under different names. There should be one source for this display name.

Right now ComputerSetup::ComputerName formats "%1 (%2)" itself, using its own LevelTitle wrapper around strategy::LevelTitle. The history side has DisplayName, which turns a name plus a computer's level into the same kind of string, and statistics reach it through a thin StatisticsName helper. So two code paths produce what is meant to be one name. I'll have ComputerName pick the base name ("Computer" when computers == 1, otherwise "Computer %1") and pass it with the level to history::DisplayName. That means including history/GameRecord.h, which is probably where DisplayName is declared; I should check that. ComputerSetup::LevelTitle then has nothing left to do. The setup dialog is its only other caller, so it will convert strategy::LevelTitle itself. StatisticsName can go as well, with Gather calling DisplayName(r.name, r.computer) directly.

I still need to confirm that DisplayName's parameter accepts a bare strategy::Level, since r.computer is probably an optional. A test should check that ComputerName(2, 3, Hard) gives "Computer 2 (Hard)". It should also check that a single computer gives "Computer (…)" with no number, and that this matches the name statistics record for the same seat.